The sessions dialog's own ShowModal method is meant to run the shared show-modally routine, which disables the owner, shows the window and pumps messages until the dialog is hidden. Because that shared routine has the same name as the method, the call inside the method does not reach it, and the code is at best confusing. The wanted outcome is that both the index view and the sessions view reach the shared show and hide helpers, with names that no view method can hide. Owner enabling and hiding must behave as before.

Two free helpers near the top of the file do the modal work. One sets the shown flag, disables the owner through EnableOwner, shows the window and runs RunMessageLoop until the flag clears. The other clears the flag, re-enables the owner and hides the window. Win32IndexView::ShowModalAt and Win32SessionsView::ShowModal call the first, and each Hide calls the second. The trouble is Win32SessionsView::ShowModal. Inside a member function, unqualified lookup of ShowModal finds the member first and stops there. So the three-argument call there names the member, which takes no arguments, not the free helper. The index view escapes only because its method is called ShowModalAt.

I could qualify the call with a scope instead. But the helpers probably live in an unnamed namespace or at file scope, and that still needs a look. A qualified call would also leave a trap for the next view that gets a method with the same name. Renaming the helpers is the clearer fix. ShowOwnedModally says what the helper does: it shows the window owned and modal. I rename the hide helper to HideOwned at the same time, so the pair reads alike and no Hide-like member can clash with it later.

The renamed helpers must behave exactly as the old ones did. Every call site in this file must use the new names. Other files may call the helpers too, and that needs checking. A test should pin down that the sessions view builds and, when shown, disables its owner and blocks until hidden. After Hide, the owner should be enabled again and m_shown false. When the loop ends while m_shown is still true, Hide should run once.